Opening a job file floods the grid's observer with one notification per loaded row and per restored pass picture. For jobs with many rows, this makes the window's view slow to follow. A load should reach the view as a single reset. Column alignments and scroll requests describe only how a view shows the grid, so they should leave the grid model and be kept per view.

Today the JobDocument constructor calls InitTaskGrid and InitLogGrid. Those functions also set column alignments on the Grid itself. ConversionJobOpen calls LoadJobFile, then CheckLoadedTasks, then RestorePassMarks on fgToDo, and each step reports its changes cell by cell or row by row. Grid is gaining BeginReset/EndReset with a ResetScope guard, and LoadJobFile and the Init functions now open their own scopes. If RestorePassMarks and CheckLoadedTasks run outside the load's scope, though, every pass picture still comes through as its own CellChanged after the reset. So I wrap all three calls in one ResetScope on fgToDo inside ConversionJobOpen. Scopes nest, so LoadJobFile's inner scope folds into mine, and the view receives exactly one GridAboutToReset/GridReset pair.

Alignments now live in the new GridViewState members toDoView and logView. Since InitTaskGrid no longer sets them, the constructor calls InitTaskGridView and InitLogGridView once. InitLogGrid after a load resets only fgLog, not logView, so the alignments survive it. Callers of UpdatePassedCell probably need to pass toDoView so scrolling still works; that still needs a look. A test should count the observer calls during ConversionJobOpen and check that the pass marks are restored.